The "app" folder has become a catch-all. It mixes base helpers such as the error type, the session globals in Module1 and UI helpers such as FormSupport and MessagePresenter. The wanted outcome is to split it into layers with clear names. The tests, including this Form2 test, should then build against the new locations. The global reset should read as resetting the connection session.

This test currently includes app/ZemoError.h, app/Module1.h, app/FormSupport.h and app/MessagePresenter.h. Its init() calls a bare ResetGlobals() before building a fresh Form1. Those headers are moving into separate layers. The error type goes to base, the session state in Module1 goes to session, and the form and message helpers go to ui. So every include has to follow them. The reset becomes zemo::resetSession(), which lives in the namespace and says what it clears. I could keep app/ forwarding headers or a ResetGlobals alias. That would hide the split and leave two names for one thing, so I am updating the callers directly.

The other test files need the same include and reset edits. In the Form1 test, isConnected also gains the zemo:: qualifier. Several tests around this one also now call zemo::test::showWindow on Form4 or Form2 right after constructing it. I should check whether the Form2 test in this file needs that too. Includes stay alphabetically ordered by folder. The test should still pin down that init starts each case from a cleared session, just through the new name.